Every lost-server window test starts and later stops its own throw-away database server, and each start and stop takes about a second. The suite is slow because of this. Tests should share one server and pay only for a fresh database, while still seeing a server stop the same way a client would.

Right now LostServerTest::SetUp calls throwawayServerWith and keeps the result in a unique_ptr member. Every test therefore gets a new server, which it stops under the window and destroys at teardown. The cost is in starting and stopping the server, not in the test itself. I will keep one server per suite in a shared holder, created by the first test and reset in a static TearDownTestSuite. The fixture then only holds a plain pointer to it. That pointer is null when the test is skipped, and the skip reason has to be remembered so later tests skip in the same way. I will also use a stop mode that takes the socket away and cuts the connections instead of really shutting the server down, because a real stop would still cost a second per test.

Sharing the server raises some edge cases. A test may leave the server stopped, so SetUp must check running() and call start() again if needed. A test may also leave "hrms" behind, so createFilledDatabase has to drop the old database with FORCE and copy it from the template instead of renaming the template. The constructor has to call the DataModuleTest base with a server-of-its-own environment. A new test should confirm that a server taken away fails idle connections, open transactions and new connections exactly as a really stopped server does, and that clients recover the same way once it answers again.